When a host reports a tempo that is positive but extremely close to zero, samples per beat overflows to infinity. Synced delay and step times can then come out as NaN, because zero units of an infinite beat gives 0 × infinity, and that can spread into the audio. Such a tempo should be treated as an endlessly long beat. Synced delays should reach their longest length, zero should stay zero, and output should stay finite.

Today samplesPerBeat swaps in the default only when the tempo is not finite or not above 0. So a value like 1e-305 passes, and sampleRate / (tempo / 60) overflows to infinity. The result is only raised to at least 1, never capped. usableBeat in the parameter rules likewise only guards the low end (spb >= 1.0). An infinite spb then meets computeDelayTime and computeStepTime. There a value of zero units multiplied by the beat gives NaN, and NaN probably reaches the delay lines. I could send tiny tempos to the default, but the host's tempo is valid and positive, so I'd rather honour it. Its beat is simply longer than anything countable. I'll clamp samplesPerBeat between 1 and the largest finite double. I'll also make usableBeat cap at that same maximum, so that the parameter rules stay finite even when given infinity directly. The `!(spb >= 1.0)` form also sends NaN to 1.

Tests should pin down several things. samplesPerBeat(44100, 1e-305) should equal the double maximum. computeDelayTime with an infinite beat should give one unit clamped to the ceiling with normalised 1, and zero units with length 0. computeStepTime should give a non-NaN length, with 0 becoming the 32-sample minimum. An engine test with a host at that tempo should check that the synced delays display "1", that zero stays "0", and that every output sample is finite.